The crash-mail command-line tool and the progress dialog each put the send lifecycle together by hand. Each one starts the send, watches for the final status marker, handles cancel, and deletes the report after success. The tool also has its own Ctrl-C code that posts a cancel marker and guards against posting it twice. Because of this duplication the two front ends can drift apart. I want one shared piece that owns a send from start to end, so that the tool and the dialog cancel, detect the end and clean up the report in exactly the same way.

Today the tool's `main` makes a shared `MailJob` and a shared `SendStatus` and hands both to `StartSendSupervisor`. It then polls `TakeStatus`, printing lines and scanning the markers with `isFinalMarker`. The comment explains why it waits on the marker and not the result: the supervisor sets the result only after it posts the marker. When the marker is `kSuccess`, the tool calls `DeleteAttachments` itself. The dialog does the same thing in `poll`, deleting on `kSuccess` and going to `handleFailure` on `kFailure`. So the rule "the report goes only after it reached the server" lives in two places, and so does the knowledge about marker ordering.

The Ctrl-C handler makes this worse. It checks `cancelRequested`, posts `kCancelled` and then calls `requestCancel`. That code is correct only because the signal callbacks run one after another on a single thread. That is a subtle invariant to keep in a front end. It belongs next to the status, not in every caller.

I want a session object that owns the inputs, the job and the status. It starts the send, takes cancel requests, deletes the report after a successful send when the delete flag allows it, and hands back updates that carry the result. That result is present once the end has been posted. The dialog then needs only one end marker, `kEnd`, and branches on `update.result == SendResult::kSent`. The tool's `printLines` can return the optional result directly, and the wait loop spins until that result is present. The job stops being a shared pointer and becomes a value moved into the session. The tool sets `port` and `allowPlaintextLogin` on it before the move. I could instead pull small helpers out of each front end, but that still leaves each caller to wire up cancel and deletion. The race between posting the marker and setting the result would also stay visible to both.

Lifetime needs care. The `TerminationSignals` object captures the session by reference. I build it after the session so that it is destroyed first. That way no callback can reach a session that has already gone. A second Ctrl-C should be harmless, so I still need to check that `cancel` is idempotent and thread-safe from the signal thread, since the old guard moves into it. A cancelled or failed send must give a result other than `kSent`, so the tool exits with `kExitFailed` and the report stays.

Beyond the tool, the dialog moves into its own `crash_sender_ui` namespace. It takes a `send` port instead of `startSend`, builds the session in its initializer list after `m_ports`, and reads the job back through `m_session.job()` for the creep period. The test rig needs a held send that the test steers. It waits for the status, posts lines and markers, and finishes with a chosen result. The rig's destructor no longer has to cancel and wait on a worker itself, probably because the session handles that.

Tests should pin down several behaviours. The report is deleted only after a `kSent` result, and only with the delete flag set. A failure leaves the report in place and shows the failure state. Cancelling during a held send gives a non-sent result without deleting anything. The tool's exit code follows the session's result. In the dialog, a `kEnd` marker with a sent result ends the program, and one with any other result goes to the failure path.